An editing command that ends up changing nothing still disturbs undo history. Starting the command already records an undo step: it throws away whatever could be redone, can push the oldest step out of a full list, and marks the job modified. Taking the step back afterwards undoes only part of that, and only for commands that ask for it. Also, a change made only to the picture layer's entities can pass as "no change". A command should become an undo step only when it really changed the job. Otherwise the list, redo and the modified mark must stay exactly as they were.

Today `CommandScope` handles an editing command by writing a snapshot with `WriteSnapshot` and handing it to `AddSnapshot` right away. It also sets the active document modified. `AddSnapshot` acts at once. It ends the redo part, and on a full list it probably pushes the oldest entry out. A command that thinks it may have done nothing calls `DropUndoStepIfUnchanged`, and the scope's destructor then calls `DropUnchangedSnapshot`. That function pops the entry only if it is still the front one, nothing has been undone since, and `HoldsDocumentAsItIs` finds the snapshot form identical. The header admits that the redo part stays ended. Two more gaps make it worse. Commands that never opt in are never checked. And `SerializeSnapshot` leaves out the picture layer's entities, so comparing against it can call a changed job unchanged.

Taking a step back after the fact cannot undo those side effects. So I will flip the order. The manager sets the document aside when the command opens and touches nothing else. When the command closes, the manager decides whether to add a step at all. I will model this as a scoped object, `CUndoStep`, which opens in its constructor through `OpenStep` and closes in its destructor through `CloseStep`. `CommandScope` can hold it in an optional and reset it first in its destructor, before anything else runs. That lets the opt-in flag, `DropUndoStepIfUnchanged`, `TakeBackStepIfUnchanged` and `DropUnchangedSnapshot` all go. Their callers elsewhere still need a look. Since the step keeps its manager, the old check against the active document is no longer needed.

The comparison has to cover the whole document, but the undo file should still hold only the snapshot form, because that is what `RestoreSnapshot` reads. I will make the writer take a list of document forms as member pointers and store them one after another. It records the file position after the first form. The open step's file holds `SerializeSnapshot` followed by `StorePictureLayer`. `HoldsDocumentAsItIs` compares the current document against that file, form by form, reading piece by piece and stopping at the first difference. If the document is unchanged, the file is deleted and the modified mark is restored to what it was when the step opened. So a command that only set or cleared the mark leaves it as found. If the document changed, I cut the file back to the first form's length with `QFile::resize` and add it as the newest step, as `TakeSnapshot` would, then mark the document modified. Writing the picture layer only to cut it off costs some I/O, but it avoids keeping a second file. Splitting out `StoreInto` keeps the error reporting in one place. Resetting `m_failureReported` moves into the shared writer so both paths get it.

There are several edge cases. A step opened inside another one on the same manager is ignored and becomes part of the outer one. `m_openStep` tracks only the outermost step. If the snapshot could not be written, the close still adds a no-snapshot entry and marks the document modified, as before. If truncation fails, I delete the file and add a no-snapshot entry. If the manager is destroyed while a step is open, its destructor deletes that file and detaches the step, so the step's destructor does nothing.

The header needs `<span>`, forward declarations, the friend, the form arrays and a doc comment for the step class.

Tests should sweep a set of starting lists: after a save, after changes, after an Undo, and full past `MAX_ENTRIES`. Each start is crossed with a set of changes, and the test checks the list files, undo and redo availability, and the modified mark. Doing nothing, only touching the mark, adding and then removing a line, or a selection must leave all of that as it was. A new line, one coordinate, an entity name, the job record, the pixel size, or a line on the picture layer must each add exactly one step.